Rescanning a folder gives a wrong tree when the folder has changed kind since the scan. If it is now a file, the rescan drops the folder and the file never shows up. If it is now a link or a mount point, the rescan follows it and counts what lies behind it, though a scan of the parent would not. A tree loaded from a scan file can also lose folders just because they are missing on this machine. A rescan should give what a fresh walk of the parent would, and a scan file's folders should stay unless they exist here.

Today `CanRescan` accepts a folder that is still a directory, or one whose parent is still a directory (or is "(All Drives)"). `TRescan` keeps the outermost of the wanted folders. `Walk` uses `platform::DirectoryExists` to decide whether to walk each path. Anything that fails that check gives no fresh tree, and the splice takes the folder out. `DirectoryExists` follows links, so a folder replaced by a link to a directory gets walked through the link. A folder replaced by a regular file just disappears. Neither matches what a walk of the parent would record.

For the file case, the parent's walk already puts the file in the right place. In the constructor, I'll replace a wanted folder whose path now inspects, not followed, as a `File` with its parent, and only then call `OutermostFolders`. That way a parent that was also wanted, or that contains other wanted folders, is merged as usual. This only applies to folders below the top of their tree. A root, or a drive under "(All Drives)" (whose parent has an empty path), has no parent to walk and stays as it is. For links and mount points I'll keep walking the folder itself. Below the top, I'll walk it only if the no-follow kind is `Folder` and `IsMountPoint` is false. At the top I'll keep `DirectoryExists`, because a scan root is walked wherever its path leads. Whether each path is below the top is worked out once in the constructor and stored next to `FPaths`, so `Walk` doesn't need the nodes.

A tree read from a scan file may come from another machine, so a missing folder there says nothing about this disk. `CanRescan` gets a `fromScanFile` flag, defaulting to false. When it is set and the path is not a directory, the folder can be rescanned only if something exists at the path when inspected without following. The parent fallback is never used in that case. The callers that know where the tree came from still need a look, so they can pass the flag.

Tests: a folder that became a file shows up as that file in its parent. On POSIX, a folder that became a directory link is not entered. In a tree read back from a scan dump, a deleted inner folder and a deleted drive both give `CanRescan(..., true)` false.